Interactive mode needs two behaviours pinned down.

First, when a read error hits a listed file, an interactive run should stop the way a run without questions does. Files before the error are asked about and written. The error is reported after them. Files after it are left untouched and never asked about. The run exits with status 1.

Second, with --stats, a file whose every change was refused should count as unchanged. Its bytes still count as read and nothing counts as written.

Without this, a user answering prompts cannot be sure what was done to which file.

Interactive mode asks about each change in turn and writes a file once its questions are answered. What happens when a later file cannot be opened is not pinned down today. I need to check the code path. The run might report the error before writing earlier files, drop answers already given, or keep prompting for files after the error. The rule I want matches the run without questions: the first error ends the run. Everything before it is finished and written, and nothing after it is touched. I will confirm the interactive loop follows that order rather than assume it. If it does not, the fix belongs in that loop, not in the option checks. The only other change there, in InteractiveMisuse, is putting braces around the terminal check, which changes nothing.

To provoke the error without races, I make sub.txt a directory with mkdir and list it between a.txt and b.txt through --files-from. I keep the list in the texts folder, because --files-from - is rejected in interactive mode. a.txt holds three matches, so three prompts appear. Answering y, n, y must leave "dog cat\r\ndog\r\n" with the carriage returns kept. The run must then stop at sub.txt with "Cannot open file" and the path, and exit with status 1. b.txt and the remaining operand must keep their contents, kB and kC. Counting exactly three prompts proves that b.txt was never asked about. That is the real guarantee, more than its unchanged contents, because refusing everything would also leave it unchanged.

The stats case covers the other gap. A file where every change is answered n must land among the unchanged, not among the changed. I extend the existing path-form test with e.txt holding "cat\n" and give it a seventh answer, n. The expected summary becomes listed 3, changed 2, unchanged 1, read 29 bytes, written 25 bytes. The read total grows by e.txt's four bytes and the written total stays put, since nothing was written for it. The file must also read back unchanged.

I need sys/stat.h for mkdir. The existing Answer helper already returns the exit code, so a nonzero status fits the same pattern. I leave the other stats fields as they are: skipped stays 0 and replaced stays 4, because the refused change is not a replacement.